Attaching to an RFC 2217 server trusts the TCP connection too much. A server such as ser2net whose device is missing accepts the connection and the options, then closes it, yet attach reports the port as attached. When a connection drops, bytes the program wrote may never have reached the server, and the program is not told. There is also no way to send a break: tcsendbreak() on the pseudo-terminal does nothing. Attach should only count a port as attached once the server serves it, and should hang up the link when written data may have been lost. Users want a `tarlink break LINK [MS]` command that sends a break through the server.

Today `start()` and `reconnect()` count a successful `connectTo` as success. Right after it, `setUpRemotePort()` sends the line settings, control lines and NotifyModemState. Nothing waits to see whether the server answers. A server that agrees to COM-PORT-OPTION and then closes looks attached at first and then becomes a reconnect loop. When the connection is lost, `onConnectionLost` keeps the link and the program sees no hang-up. Anything passed to `m_client.sendData` but still in the socket or in transit is gone without a word.

For the first problem I plan a helper that connects and then waits for the first COM-PORT-OPTION answer. It runs a local QEventLoop that quits on `answered`, on `disconnected`, or on a timer set to what is left of `kConnectTimeoutMs`. `onAnswer` sets `m_served` on the first answer of any kind. If the server closed without answering, the error says it closed without serving the port, and a flag reports this. If the server stays connected and silent, I close the client and report that no answer came in time. `updateSendPacing` then also needs `m_served`, so the pty is not read into a connection that is not yet serving. `start()` only prints the link line and the "attached" message once the port is served.

For lost bytes, I want proof that the server took them. RFC 2217 answers every SET-BAUDRATE in order, and a value of zero asks for the current speed without changing it. So an answer to one proves that everything sent before it arrived. I route every request through one `request()` wrapper, which marks each SetBaudRate as asked. The data path records how many bytes were sent, and each SetBaudRate answer counts as proof. The delivery-proof helper probably sends a zero-speed probe when it needs one. When the connection drops with unproven bytes, I hang up the pty with a warning. On reconnect I reopen it, print the new slave path and resend the line settings, because a fresh pty starts at the defaults. If a reconnect finds the server closing without serving, the program is hung up too, as it would be for a lost device. The alternative would be to keep the link silently as before, but a program would then go on writing after losing data it believes was sent. Because probes repeat the speed answer, the "server runs the port at" message must only appear once per distinct speed, which `m_speedSaid` tracks.

For break, a pty cannot carry one, so a control listener sits beside the link, and the `tarlink break` command asks it. `sendBreak` refuses if a break is already under way or the port is not connected and served. Otherwise it sends SET-CONTROL BreakOn and sends BreakOff after `ms`. The caller gets its reply from the server's SetControl answer: success if the value is BreakOn, an error if it is BreakOff. A timeout of `ms + kCloseTimeoutMs` covers a server that never answers. It is tied to a break counter so that a stale timer cannot fail a later break. A lost connection also fails any pending break.

The tarlink-protocol attach needs the same treatment where it can. It gets a delivery-proof helper that probes with a port-list request, and it hangs up ports with unproven bytes. Its control listener refuses a break in words, since that protocol has no break. The help text needs an entry for the new command.

Tests should pin down the following. A break over each RFC 2217 server exits 0 and reports the break, and data still flows afterwards. A ser2net pointed at a missing device makes attach exit 1 with the "without serving the port" reason and leaves no symlink behind. `tarlink break` is refused with exit 1 when nothing serves the link and when the link belongs to a tarlink-protocol attach.